Pressing "Reset Smoothing defaults" should be an immediate action: the reset smoothing should stay in force for the session however the Preferences dialog is then closed. Today, Cancel, Esc or the close button quietly puts the earlier smoothing back, which is not the behaviour wanted.

Right now `CommandSmoothReset_Click` saves the smoothing in use into `smoothingBeforeReset_` the first time it is pressed. It then sets `ctx_.held.smoothing` to `kResetSmoothing`. The `reject()` override restores the saved value when the dialog is left without OK, and `CommandOK_Click` clears it. That whole mechanism exists only to undo the reset, so the clean fix is to drop it. That means removing the saving line, the clearing in OK, the `reject()` override and its declaration, and the member. Cancel, Esc and the close button then go through plain `QDialog::reject`. I keep `<optional>` in the header, since `unsaved_` still uses it.

OK behaves as before: it still writes the keys and reports anything unsaved. Leaving without OK still writes nothing, so the file keeps its old values while memory holds the reset. The test `ResetThenLeavingWithoutOKPutsTheSmoothingInUseBack` pins the old behaviour, so it goes. Its `<functional>` include goes too, since that test was probably its only user. A replacement test could check two things after Reset followed by Cancel: the held smoothing equals the reset values, and the "autoSmooth" key is unchanged.